Loading a driver by a Linux library name goes wrong. The resolver always rewrites the requested name into a shared-object name, so a name like "libfoo.so.2" probably ends up as a different file than the one asked for. Only Windows-style ".dll" names, in any letter case, should be translated. Any other name should be used exactly as given, and should still be looked up next to our own library first. Separately, the check that a candidate driver is really a copy of ourselves reads both whole files into memory. It should compare them without loading everything at once.

Right now `DriverLibrary::resolve` always passes the name through `plat::soName`. It then returns the result as-is if it contains a slash. Otherwise it prefers a file of that name in `ownFolder()` if one exists. Configurations written for Windows name "Foo.dll", and translating those is the point of `soName`. A native name such as "libfoo.so.2" is probably mangled by that same translation, so the wrong file is loaded. I will translate only when the last four characters are ".dll", compared with `strcasecmp` so that ".DLL" also matches. Any other name passes through untouched and still gets the local-folder lookup. A name shorter than four characters counts as not-dll.

`isSelf` first compares device and inode. It then falls back to "same size and same bytes", and for the bytes it uses `readAll`, which builds a string of each whole file. Driver libraries can be large, so I will replace that with `sameContent`. It streams both files in 64 KiB chunks and gives up at the first chunk whose `gcount` or bytes differ. It stops with success when a read returns nothing or the stream hits end of file. The size check from `stat` still runs first, so the two files reach end of file together. One behaviour changes: if either file cannot be opened, the answer is now false. Before, two unreadable files read as empty strings and could compare equal.

Includes change to match: `<strings.h>` for `strcasecmp`, `<cstring>` for `memcmp`, and `<vector>` in place of `<iterator>`. Tests should pin down four things. "libfoo.so.2" and a plain "foo" resolve unchanged, or to the local copy when one exists. "Foo.dll" and "FOO.DLL" are translated. `isSelf` accepts a byte-identical copy that is larger than one chunk. It rejects a copy of the same size that differs only in its final byte.